A frame-extents property from the window manager is only checked against the screen. Its four extents can each be in range yet together be larger than the window they frame, and taking them whole would shrink the window to nothing. Along each axis, only the frame the window has room for should be kept.

Today FrameExtentsFrom checks each value against the screen. Each extent stays within what the screen's side allows, so no single extent can swallow a screen, but nothing relates the sum to the window's actual outer size. A small window with a 320-pixel left and right frame passes that check and would end up with no inside. I want a second filter that takes the already-bounded frame and the outer size. Along each axis it keeps both extents if twice their sum is at most that side, and drops both otherwise. Keeping one extent without the other would skew the window, and the width and height questions are independent, so a caption can survive sides that are too wide. The outer size is untrusted too and may be huge, zero or negative. I do the arithmetic in int64_t, which needs cstdint, so it cannot overflow.

The declaration and its comment go in the header. Callers that subtract the frame probably need to use the new filter, and that still needs a look. The tests should pin down exactly half (kept), one pixel past half (dropped), one axis kept while the other is dropped, a zero or negative outer size, and an outer size at the integer limit.